The scroll bar works out where its thumb lies only while it draws. Any other code that needs the thumb's place on screen, such as pointer handling on the thumb or a test checking that the list scrolled, has to redo the same inset and metrics arithmetic. Those copies can drift from what is painted. I want one shared answer, in screen coordinates, to "where is the thumb of this bar for this position and range". It should give the whole track when there is nothing to scroll, and drawing should use that same answer so the two cannot disagree.

Right now DrawScrollBar decides everything inline. It draws the arrow boxes first. If position exceeds maximum or minimum equals maximum, it draws one raised frame over the track, inset by kTrackInset along the bar's long axis. Otherwise it calls ScrollThumbMetrics with the bar's extent, x2 - x1 or y2 - y1, and passes a start coordinate to DrawHorizontalTrack or DrawVerticalTrack. That start is the bar's near edge plus kTrackInset plus thumb.offset, and the length is thumb.length. None of this leaves the function, so there is no way to ask where the thumb is without drawing.

I'll move that geometry into a function that takes the bar rectangle, position, minimum and maximum and returns a base::Rect. It covers the inset track in the nothing-to-scroll case and the thumb span, full width across the bar, otherwise. It goes in the header next to ScrollThumbMetrics. Exposing only the metrics would leave every caller to add the bar origin and the inset again, which is exactly the duplication I want gone. DrawScrollBar then takes its numbers from the rectangle. The degenerate branch draws the raised frame from the rect's corners. The scrolling branches pass thumb.x1 or thumb.y1 with width() or height(). I keep the track helpers' start-and-length interface, so they stay unchanged.

The delicate point is the length. The rect's far edge is start + length - 1, so width() and height() must count inclusively for the drawn thumb to keep its present length. I need to check base::Rect before relying on that, or the thumb shrinks by a pixel. The degenerate condition should stay exactly position > maximum || minimum == maximum, and the clip check still comes first. A test should pin both orientations. The rect should match the old start and length for a few positions, and in the nothing-to-scroll case it should equal the inset track.